The exports test suite has a case that calls CreateDc while every system allocation is made to fail and the process-ending out-of-memory step is swapped for a no-op. That setup is intrusive and depends on process-wide state the test does not own. I want the exports suite to drop this case so it only exercises conditions that the exports fixture can reliably set up and check.

Right now ACreateWithoutAnObjectKeepsNothing opens a printer and records the module load count of velui_. It then replaces the terminate step with an empty NoTermination function and, inside a scope guarded by vel::test::FailingAllocation(0, -1), calls CreateDc. It expects -1 back, no document DCs, no pinned module, an unchanged load count, and DOCUMENTEVENT_DELETEDC answering -1. Failing every allocation in the process from the first one also hits anything else that allocates during that window, probably including the test framework and platform layers. Skipping termination means code that expects to stop after running out of memory keeps going instead. So the result depends on much more than the export under test, and the assertions after the scope run on state that may not be trustworthy.

I'm removing the test and NoTermination along with it, and dropping the FailingAllocation include, which nothing else in this file seems to need. I need to confirm that by checking the file. If the "no object, keep nothing" guarantee still matters, it probably belongs where allocation failure is injected more narrowly. The neighbouring WithoutAnObjectEachExportAnswersItsFailure keeps covering the failure answers, and the handle-never-seen test still checks that DocumentDcCount stays at zero.